The instance hand-off benchmark leaves its temporary folder behind whenever it exits early. This happens when it fails to become the instance and when a round fails. Clean-up also depends on shelling out to `rm -rf`. Every exit path should remove the folder, so repeated runs don't pile up stale directories or trip over leftovers.

Right now main creates an InstanceChannel over `folder`. If claimOrHandOff does not return becameInstance, it returns 1 without touching the folder. After the dispatch loop and the rounds thread finish, it checks `failed` and returns 1 before calling stopListening or removing the folder. Only a successful run reaches the `std::system("rm -rf '...'")` call. So failed runs, which are the ones most worth rerunning, probably leave debris that could make the next claim behave differently. The shell call also breaks on a path containing a single quote and needs a POSIX shell.

I'll switch to std::filesystem::remove_all, which is portable and needs no quoting. I'll call it on the early claim failure, and move stopListening plus the removal ahead of the `failed` check so both outcomes clean up. Stopping the listener before deleting means nothing is still using the folder. A check should confirm the folder is gone after a forced failure as well as after a normal run.